The top-list generator in the sorting publisher writes its progress page by hand. It emits raw progress steps, builds its own "排行JS完成" table rows, writes its own closing refresh meta tag, and reports unwritten files straight to the response. Other publishers such as the soft-info, soft-index and new/commend generators are moving to a shared way of reporting a run's progress, items, failures and finish. The top-list run should report through that same shared mechanism so all generators behave alike. The page the user sees, with the same progress text, rows and redirect query, should stay as it is.

Today `run_top` interleaves its work with direct `Response().Write` calls. After each category it writes `publish::progress_step(i, N, "生成进度:", 4, "")` and flushes. If the unwritten count did not grow, it writes an 85%-wide table row naming the category. At the end it writes `progress_end(N)` and a refresh meta tag carrying num, D, type=ok and bad. Separately, `save_script` writes `publish::unwritten_line(path)` to the response when a file cannot be written. Every formatting decision lives here, duplicated against the other generators, which now describe their page and hand output to a run report.

I will build a `publish::ProgressPage` with the same label "生成进度:", width 4, an empty unit, and a row formatter. The formatter returns a row only for `Outcome::Written`, calls `progress_row("85%", ...)` and HTML-encodes the name as before. I then obtain the report via `publish::report_for(*context(), page)`. Before the loop the run calls `report.total(N)`, and the loop calls `report.step(i)` and `report.item(Written, name)`. The end calls `report.end(N, query)`, keeping the same query string that the meta tag carried. The client-connected check and the per-item flush before the category call stay.

`save_script` is reached from the hot-list and per-category member-function pointers, not from `run_top` directly. So the report cannot simply be passed as an argument without changing those signatures. I keep a `top_report_` pointer on the class: set after the report is created, cleared after `end`. The catch is that `save_script` now dereferences it unconditionally. That only holds if `save_script` is called only inside a top run, which I should confirm across the class. The pointer also stays dangling if `Response().End()` unwinds out of the loop. The header needs the `run_report.h` include and the new member.

A test should pin down the rendered page: the same step lines, one row per written category (none for one whose file failed), an unwritten notice per failed path, and a final redirect whose num and bad counts match. The empty-items case should still show the apology and end with N of 0.